The help for `import` says only that the worksheet is the CSV (UTF-8) that export wrote, filled in and saved. It does not say how big that file may be. Someone with a large or oddly edited sheet learns the caps only when the import refuses it. The help for the worksheet argument should name the real limits: a regular file, the largest file size, the most lines, and the longest line and cell. These numbers must be the ones import actually enforces, so the help can never disagree with it. Long message calls that have grown past the line width should also be rewrapped consistently.

Today `parseSubcommand` registers the `worksheet` positional argument for `Action::Import` with one fixed sentence. That sentence gives the format and nothing about size. The CSV reader already enforces caps, which I can reach through `app/CsvFile.h` as `WorksheetLimits`. It has `fileBytes`, `lines`, `recordBytes` and `cellBytes`, so the help is the only place that is silent about them.

I could type the numbers straight into the help string. That would drift as soon as someone tunes a limit in the reader. Instead I include `app/CsvFile.h` and build the sentence from `WorksheetLimits` with chained `.arg` calls. File size is shown in MB as `fileBytes >> 20`, line and cell sizes in KB as `recordBytes >> 10` and `cellBytes >> 10`, and the line count as is. The shifts are integer divisions, so they round down. I need to check that the current limits are exact multiples of a MiB and a KiB. If one is not, the help would understate it, and I would rather fix the constant or the unit than print a misleading figure. "MB" and "KB" here mean binary units, which matches the shifts. The sentence also says "a regular file", which assumes the reader rejects directories and special files. That is probably true, but I should confirm it in the reader before the help promises it.

Two small things can go wrong with the string. It is split across two adjacent literals with `_s` only on the last one, which concatenates into one literal before the suffix applies. The `.arg` calls are chained and take integers, so no substituted value can contain a `%` that a later placeholder would pick up. The help stays in English without `LoadLangString`, like the other `parser.add…` descriptions.

While I am in this file, several `raiseUsage(LoadLangString(...).arg(...))` calls run past the column limit: the `--demo` count, the `.xlsx` refusal, `--format` and `--since`. I rewrap them the way the formatter wants. The same pass applies to the other sources. It rewraps long `LoadLangString` messages in the failures and `printf` calls, sorts includes so `host/MMTS.h` sits before `records/…` and `services/…` and `QStorageInfo` comes after the `QSql*` headers, orders the `using` declarations, and fixes one misaligned continuation in `SqlDriver::raiseOpenFailure`. None of that changes behaviour. The message text and the `.arg` order stay the same, and I will check each rewrapped call keeps its arguments in the same order.

A test should run `import --help` and assert that the worksheet description contains the four numbers computed from `WorksheetLimits`, not literals. Then changing a limit keeps the test honest. A companion check should confirm that a file just over `fileBytes`, or with a cell just over `cellBytes`, is refused, so the help and the enforcement are tied together. The existing usage errors for `--demo`, `.xlsx`, `--format` and `--since` should still produce their messages unchanged after the rewrapping.